The source files do not follow a single formatting style. Pointers and references attach to the type in some places and to the name in others, and class braces sit on the same line in some places and on their own line in others. The whole codebase should follow one consistent layout, so that reviews show real changes instead of whitespace churn.

In the WavWriter source, the signatures of writeFully, WavWriter::append and WavWriter::fail attach the asterisk or ampersand to the type, as in "const unsigned char* data" and "const std::string& what". The other files are moving to the name-side form, as in "const unsigned char *data". They also move class and struct opening braces onto their own line, put constructor initializers after a trailing comma instead of a leading one, and collapse short one-line bodies. Here only those three signatures need to change. No behaviour changes: the writing loop, the buffering and the error text built from strerror all stay as they are.

I am reformatting the whole tree in one sweep rather than file by file, so the style cannot drift again. The rest of this file probably has no other style differences, but I should still check it. No new test is needed. The existing core tests, which call WavWriter::append and check the ENOSPC error text, should still compile and pass, and that confirms nothing beyond layout moved.